The protocol engine hands status and error messages to the UI as fixed German sentences. The windows can only show those sentences as they are, or try to match them back to a translation. The windows support English and French too, so every status the engine reports should come out in the user's chosen language. The panel should also re-word itself when the language changes, instead of keeping stale German text.

Today this file keeps German strings as constants: "Msg eingetroffen" and "User ist Offline". It also uses kTransmissionError, which is defined somewhere else. onMessage, sendTimerTick and pollTimerTick pass these straight to station.ui.showStatus. The sibling protocol file does the same for the empty-roster error, polling, queueing and offline-impossible. The main window had a separate tr() table for the same sentences. A finished sentence carries no identity, so the UI cannot translate it reliably or re-word it on a language switch.

Rather than translating strings after the fact, I'll have the engine report what happened as a StatusKind value carried in a small message struct, for example {StatusKind::UserOffline}. The UI can then choose the wording per language. That lets me drop these local constants and the other file's constants too. The StatusBar and adapter need to accept the message type. Messages with extra detail, such as a receive fault or a store problem with its file name, need a text payload next to the kind. Tests should pin down three things. German output must keep the existing sentences, for example "Übertragungsfehler" and the empty-roster error. Detail text must appear inside the composed sentence. The panel must re-word its content when the language switches.